Each dataset tile in the viewer builds its grid-export format menu as soon as the tile is constructed, even though most users never open it. With many datasets listed, that adds an up-front cost that buys nothing. Creating the menu should wait until someone first presses the grid button, and later presses should reuse it. The button's look and the three offered formats must stay as they are. Exporting from the chosen format must keep working.

Right now the DatasetWidget constructor calls buildGridMenu, which creates a QMenu parented to gridButton and fills it with one action per entry in surveyFormats. It then connects the button's pressed signal to a lambda that pops the menu up below the button. So every tile pays for a menu and its actions whether it is used or not. I'll rename the helper to showGridMenu and connect pressed straight to it. I'll keep the menu in a new gridMenu member that starts as nullptr. On the first press it creates and fills the menu, and every press pops it up at the same spot. Caching the menu, instead of building a new one on each press, avoids leaking menus under the button and keeps the action connections stable.

The tests currently find the button by taking the tile's only QMenu and using its parent. That no longer works, because before the first press there is no menu. I'll give the button an object name, gridExportButton, so the tests can find it directly.

In the first test, the check that there are four tool buttons of matching style stays the same. After that, the test should show the viewer, press the button, wait with QTRY for the menu to exist and become visible, and only then compare the action titles. The library's kinetic scrolling passes the press on only after a short delay, so the waits must use QTRY. The second test calls formatAction before any press, so it must press the button and wait for the menu first.